When a player puts a wrong digit into a cell, or clears one by mistake, there is no way to take that back by keyboard. The only fix is to redo the cell by hand. Ctrl+Z should undo the last cell entry, restoring both the board and the drawn cell. Ctrl+Y, and also Ctrl+Shift+Z, should redo it. The game clock should keep running through this, so players can fix slips quickly the way they would in any other program.

Today a loop's keys go first to cursorKeyReleased, then to the table switch in loopKeyReleased. Nothing there remembers earlier cell contents, so a finished entry cannot be reversed. I'll keep a history of cell changes on Game, one step per keypad entry or clear. The step records the cell's contents from before the keypad opened. Undo and redo are caught in a new check right after the cursor keys. The history has to be thrown away whenever its steps stop describing the board. That means entering or leaving a loop, loading or deriving a board, filling or clearing all marks with F and C, and toggling candidates with M. Otherwise an undo could write stale contents over a board that has since changed wholesale. Redrawing a single cell is already done inline in hideCursor, so I'll pull it into a repaintCell helper that undo and redo can share.

The test plays in the real window. It types the solution digit into an empty cell, presses Ctrl+Z, and checks the board value is 0 and the cell shows blank. It then presses Ctrl+Y and checks the digit and the "entry" look are back. Finally it checks that Ctrl+Shift+Z redoes like Ctrl+Y, and that the clock is still running, since undoing must not stop play. The file's header comment should mention the new keys.